Large game catalogues, around 30,000 rows, are slow and memory-hungry in the list box because every row added costs a separate item and a separate view update. The list should fill quickly and cheaply, and the test helpers that click list rows must keep working afterwards.

Today the list box is backed by a QListWidget. The test helper takes viewport() from it, and rowCentre finds a row's rectangle through item(row) and visualItemRect. The list box is moving to a QListView over its own model. That model keeps all row texts in one buffer and holds newly appended rows back until the event loop's next turn, or until the view is shown or painted. Once that happens, the QListWidget cast is wrong, and a freshly filled list may not yet report the rows a test wants to click.

So the helpers cast to QListView instead. rowCentre asks the model for index(row, 0) and takes its visualRect. Before that it calls the list box's showAllRows, so pending rows reach the view first. That call means rowCentre now needs a non-const ListBox. Other tests that include QListWidget probably need their includes switched to QListView as well. A test should pin down that clicking a row right after filling the list selects that row, without running the event loop first.